Opening a database file that isn't actually a database should fail cleanly and leave the file byte-for-byte untouched. An empty file already behaves this way. A non-empty foreign file, for example an INI-style config someone points the DB path at by mistake, must be handled the same way. It should be reported as "不是数据库", queries on it should fail, the original bytes should stay intact, and no WAL sidecar file should appear.

The current test, EmptyFileIsNoDatabaseAndStaysEmpty, only checks a zero-byte file. It expects TestConnection to fail with an error containing "不是数据库", GetOperatorByID to return false, the file size to stay 0, and no "-wal" file to be created. It says nothing about a non-empty file whose content isn't a database. That case matters more, because a mistaken path could point at real user data, and opening it could put the engine into WAL mode or write a header over that data. I want the no-database path to cover any file that is not a database, not just empty ones. The code that opens the connection probably needs a look to confirm it checks the header before writing anything or setting WAL mode.

For the test, I loop over two inputs with the same assertions. One is an empty byte array. The other is a repeated INI fragment ("[DB]\r\nDBType=1\r\n" times 300), which makes the file larger than a typical page header and clearly foreign. Checking the size is too weak for the non-empty case, so I compare the whole file content with dir.readFile against the exact bytes written. I reuse one file name, "foreign.mdb", and rename the test to match its wider scope. Each iteration overwrites that file and builds a fresh TKVSQL, so state from the first pass doesn't leak into the second.